The command-line tool can create, inspect, check, optimise, repair and password-protect a catalog, but it cannot back one up. A backup is only possible through the GUI or through a hand-run entries export, and the export follows whatever selection is made. Users who script maintenance want a `catalog backup [FILE]` subcommand. It should write every entry, with its keyword groups alongside, to the given file or by default to the usual backup location. It should also leave the old backup intact until the new one is complete, and report the count and size in JSON when asked.

The catalog command family has one subcommand per run function: runPassword and the others sit beside TCliCommand definitions such as kCreate and kPassword. Each run function opens a TdmCatalogData over a TFileSettingsStore and bails out with kExitFailed when openCatalog fails. Nothing here writes entries out. TEntryTransfer already does that work. It has exportEntries with an optional FileID list and a groupFile flag for the ".kgr" file. According to its header, every file is written beside its target and renamed over it once complete. So the backup command should lean on that class and not reimplement anything.

I'll add runBackup following the runPassword pattern. It opens the catalog and builds a TEntryTransfer on the data module. It resolves the target: with no argument, backupFile() supplies the default name, and otherwise the argument is made absolute with QFileInfo so the reported path is unambiguous. It then calls transfer.backup(file). I use backup and not exportEntries directly. Backup probably fixes the delimiter, always writes the groups file and covers all entries regardless of any search, and keeping that policy inside the transfer class means the GUI and the CLI agree. The result is a TExportResult. If its status is not ok, its message goes to context.error and the exit is kExitFailed. That status also covers a cancel, which per the header writes nothing. On success, JSON mode prints File, Entries and Size from result.entries and result.bytes. Otherwise a one-line summary is printed unless quiet is set.

Registration needs a kBackup TCliCommand that takes zero to one argument ("[FILE]") and has no options. Its help text says the backup goes to NAME_BackUp.csv in the data folder by default, writes FILE.kgr beside it, and replaces the old backup only once complete. The kCatalog summary and the header comment also gain "back up"/backup. The include of transfer/TEntryTransfer.h is needed too.

Tests should pin a few things down. First, a backup with an explicit FILE produces all entries and the .kgr file, and restoring that file into an empty catalog returns the same entries. Second, the JSON output carries the absolute path, the entry count and a size matching the file on disk. Third, running with no argument lands on the default backup name. Finally, a failure, such as an unwritable target, exits non-zero and leaves any existing backup untouched.